Today the only way to have an archive listed by lsar alone, instead of by libarchive for cpio archives and Debian packages, is to set the TESSARO_XAD_VIA_LSAR environment variable. The tests that compare the two listings have to set and clear process-wide environment around each open. The caller should instead be able to pick the lister per open, with libarchive-first staying the default.

Right now XADArchive::open checks std::getenv("TESSARO_XAD_VIA_LSAR"). When the variable is unset it tries listWithLibarchive first, and otherwise it goes straight to lsar. That makes a choice for one call depend on global process state. The comparison tests wrap each open in a ScopedEnv, setting the variable to "1" or clearing it. This is fragile if anything else reads the environment at the same time, and it hides a real option behind a name nobody can see in the API.

I'll pass the choice as a parameter instead. It will be a two-value enum with a default that keeps the libarchive-first behaviour. initWithFile and recursiveArchiveForFile will take it after the bound and hand it to open, and open will test it where it used to test the environment. Because the argument is defaulted, existing callers should keep compiling and behave the same. Making it a bool would read poorly at call sites.

The header comment that names the variable has to change too. The tests can drop ScopedEnv and pass the lister directly. A test should check that the lsar-only listing and the default listing of a cpio or Debian package dump to the same values, both plain and recursive.